The test helpers are duplicated across suites. Two of them copy process-tree code: one suite has its own `/proc`-based `descendants` and `processGone`, and another has its own `descendants`, `alive` and `allGone` built on the platform snapshot. The end-to-end app test also repeats how to answer the conversion chooser and how to click a row's button. Each copy behaves a little differently, and a fix to one doesn't reach the others. The suites should share one set of helpers so that process-tree checks and host-mapping checks read and behave the same everywhere.

This suite currently does two process-tree jobs with its own fixture code. The first is `descendants`, which scans every `/proc/<n>/stat`, builds a parent map and walks it breadth-first. The second is `processGone`, which treats a missing stat file, an unparsable line or state 'Z' as ended. The interrupt test builds its pid list from `descendants(p.processId())`, and the kill test waits until `std::all_of(below, processGone)`. The other process suite has a parallel `descendants` on `platform::processSnapshot` plus `alive`. So I'm taking these copies out and using one shared `fixture::descendants` and `fixture::alive` in both places. The exact header for that shared fixture still needs a look.

The wait in the kill test becomes `fixture::alive(below).isEmpty()` inside the same 5000 ms `QTRY_VERIFY_WITH_TIMEOUT`. The subtle part is zombies. The old `processGone` counted an uncollected zombie as gone on purpose, and the other suite's `alive` used `platform::processExists`. I need to check that the shared `alive` doesn't report a zombie yt-dlp or guardian as still alive. If it does, this wait stalls until timeout whenever nobody reaps them. There is also the element type to check. These call sites use `QList<qint64>` (`below` and the `QList<qint64>{p.processId()} + ...` concatenation), while the snapshot version returned `quint32`. The shared helper should return `qint64`, or these expressions won't compile.

While I'm here, the five `QCOMPARE(cookies::siteOf(...))` lines collapse into one `COMPARE_MAPPED` call, written as "input -> expected" strings. That keeps the same five cases (a mixed-case host, a trailing dot, an IP, localhost, a bare public suffix) but reads as a table. The checks to pin down are unchanged. The tree found must still have at least one process with convert and at least two without. Every one of them must be gone within 5 s after the signal. For the mapping, a failure message should name which input was mapped wrong.